When the launcher is quit from the tray while the online self-upgrade window is downloading, the download is cut off. The window then treats this as a real failure and can show an error nobody asked for. On that quit, the window should just close without a word.

After the transfer in DownloadSelfUpgrade, the code takes the lock, copies total into expected and sets closed from the window's own closing flag. Only a close of this window counts as closing. The launcher's own end (the tray exit) cancels every transfer, not just this one, and it does not touch this window's flag. So the aborted download looks like a genuine failure.

I could have the exit path set this window's flag, but the cancel is global and the window should not depend on who triggers it. Instead I read TransferCancelCount before the web object starts the transfer. Then, under the same lock, I set closing to 1 if the count has moved. A counter rather than a boolean means only a cancel during this download counts. One edge case: a cancel that lands just after a successful download still marks the window closing. That seems acceptable, since the launcher is ending anyway.

I still need to check that the tray exit really raises TransferCancelCount. I also need to confirm that the path taken when closed is true shows nothing.

A test should cancel all transfers mid-download and assert that no message box appears and the window closes. It should also check that an ordinary network failure still reports as before.